The PowerPC interpreter caches only the memory region of the last instruction fetch, so every load and store still searches the region list. Data accesses should get the same fast path. The executing instruction's encoding and whether it was rfi should also be kept, so that exception handling and tracing can use them.

Today the class keeps cia_, next_pc_ and fetch_region_. That lets sequential fetches skip the region search, but loads and stores get no such shortcut, and data tends to come in runs too. Before I add a second cached pointer I need to check how fetch_region_ is looked up and reset, probably whenever the region table changes. The new data_region_ has to be reset in exactly the same places, or it will point at a region that is gone. A single shared cache would make interleaved code and data accesses evict each other, so I keep two.

I also store the encoding in instruction_ and set a returned_ flag when the instruction is rfi. Handlers can then read the faulting word, and the step loop can tell whether next_pc_ came from SRR0. Fetching and decoding move into private fetch and dispatch methods so the step loop can call them separately. Tests should cover a load right after a region is remapped, loads that alternate between regions, and rfi setting returned_.